Several test files each carry their own copy of a "poll until a condition holds" helper, with different poll intervals and limits, and the shell fixture's teardown hand-rolls the same loop. There should be one shared waiting helper for shell tests, so timeouts behave the same everywhere and copies stop drifting apart.

In this shell test file there is a local template `wait_until` that polls a condition every 2 ms for up to 10 s and returns false on timeout. Another test file has its own `wait_until` taking a `std::function<bool()>`, which tries up to 200 times at 25 ms. The `ShellTest::TearDown` in the shared fixture header spins on `backend.use_count() > 1` with its own deadline. I am moving a single inline `wait_until` into the `pk::shell::testing` header. It takes `const std::function<bool()>&`, polls every 5 ms and gives up after 10 s. TearDown then becomes a call to it, waiting for `use_count() == 1` before the existing ASSERT.

Once the header defines it, this file's template would collide with it or shadow it, so the local copy goes. I also need to check that the existing calls here still compile when the lambdas convert to `std::function`; they should. The other file's copy is dropped for the same reason. The 2 ms to 5 ms change only affects how often the condition is checked, not the 10 s limit. The tests that already use the helper cover it, and no new test is needed.